The grid's table of operations for handler re-entry tests does not exercise saving and loading layouts through the settings store or a file, nor `CanLeaveCell` on its own. Handlers fired on these paths may change or free the grid. These paths need coverage so that such handlers cannot leave the grid used after it is freed.

`T::Operations()` is a list of named entries. Each entry has a setup lambda and an action lambda, and an action that makes several calls checks `t.Live()` before each later call, because an earlier handler may have destroyed the grid. The existing `SaveLayout` entry already follows this shape, with setup `t.Current(1, 3)` and `fw::TypeText("x")` so that an edit is pending. Layout save and load through the settings store and through a file are missing from the list. So is a bare `CanLeaveCell`, which ends the cell edit and fires `OnCanLeaveCell`. I am adding busy scopes there and in the model's default width and height setters. Loading a layout probably goes through those setters, so the table should drive these paths too.

I am adding two entries in the same style. The first saves to the settings key with `pkGrid | pkCols` and `AllKinds`, then loads it back, then saves and loads a binary file. Each later step is guarded by `t.Live()`. The file names go through `fw::TestPath`, so the files land in the test area, and that needs the `TestPaths.h` include. Chaining the steps in one entry, rather than splitting them into four, reuses the state of the pending edit. What the tests should pin down is that when a handler changes or frees the grid midway, the grid is never touched after it is freed.